When a stop is requested while an encrypted exchange with the server is still in flight, the worker gives that exchange up and sends a disconnect request. If the server had answered the abandoned exchange after all, with a fresh challenge the worker never read, it rejects the disconnect as a wrong password (server error 1001). Today that rejection is reported as a server failure and the clean disconnect never happens. The worker should recover from this case and get the disconnect through, rather than failing the stop.

At present, when a stop comes in the middle of an exchange, the stop path resets the socket if it has to, calls notice_stop, and sets at_once_ so the disconnect request goes out straight away. The worker has no record that an exchange was dropped. If the server did answer that exchange, it now holds a newer challenge than the one the disconnect request answers. It then refuses the request with error code 1001. The chunk_error_code branch treats any non-zero code as a failure and reports it with server_error_text. So a stop that should be routine ends as a server error.

I want a flag, abandoned_, that is set next to at_once_ in the stop path and cleared in the reset alongside disconnect_requested_ and the other per-exchange state. Before the existing error handling in chunk_error_code, I check for a narrow case: code 1001, a disconnect already requested, and the flag set. In that case I clear the flag, set at_once_ so the disconnect request is resent immediately, log a warning, and return without calling failure. I am relying on the refusal carrying the server's newest challenge, so the resend answers it. That still needs checking against how error chunks update ctx_.random. I keep the check this tight on purpose. A 1001 in any other situation means a real password mismatch and must still fail. Clearing the flag means only one retry is allowed, so a second refusal falls through to failure and cannot loop.

Tests should pin down three things. First, a stop during an exchange, followed by a 1001 refusal of the disconnect, leads to exactly one resend and no failure. Second, a second 1001 after that resend does fail. Third, a 1001 with no abandoned exchange is reported as before.